On the device build, the tempo estimate takes a charleston's dotted rhythm for a bar of three beats and picks the wrong beat interval. The extra "bar of three" reading that the device applies to the tempo curve was only there because the device's onset curve once showed too little of a waltz's beat. The onset smoothing now decays at the desktop's rate on the device too. The tempo curve should therefore be reinforced only by each interval's double and quadruple, the same in both builds, without misreading dotted rhythms.

Today reinforceAndWeigh builds a duple reading for each lag from kLagMin to kLagMax: 0.7 of the lag itself, 0.2 of its double plus 0.1 of each neighbour, and 0.1 of its quadruple plus 0.05 of each neighbour. When btk::kTripleSupport is above zero, it also builds a triple reading from the triple and sextuple with the same weights, scaled by kTripleSupport, and keeps whichever reading is larger. A static_assert guards that lags up to 6 * kLagMax + 1 exist whenever that support is on. After the reinforcement, the Rayleigh weighting is applied. That max is what lets a dotted pattern, whose energy sits at three times some shorter lag, win as a bar of three.

The triple reading was a workaround. The device used to keep its flux decay at 0.9714 squared a frame, so a beat riding on the tail of a stronger one showed no rise of its own, and the autocorrelation saw too little of a waltz's beat. With kFluxDecay now computed per desktop frame in both builds, the device's curve should show a waltz's beat directly. So I am removing the triple branch rather than merely retuning kTripleSupport. A smaller factor would still let the max pick triples on dotted material, and one reinforcement rule shared by both builds is simpler to reason about. The 6 * kLagMax static_assert goes with it. The 4 * kLagMax + 1 assert stays, and every lag read is still above the one written, so rewriting in place remains valid. I still need to check whether kTripleSupport is referenced anywhere else and drop it if not.

The tests should pin down two things. First, a single raw sum reaches a curve lag only as the lag itself, its double or quadruple, or their neighbours; lags such as 87 = 3 x 29 or 114 = 6 x 19 must add nothing to 29 or 19. Second, a waltz whose beats show as clearly as its bars is read at the beat in both builds.